The amplitude code, like its neighbouring panel code, finds its controls by passing string names to the panel. A misspelled name only fails when the program runs. The unit texts ("mVpp", "Vpp", "mVrms", "dBmV", "mV", " V" and others) are copied as separate constants in several files, and the mode is found by comparing raw drop-down text. The flatness-correction table and the high-amplitude boost are private to the amplitude file, although other code needs the same correction. I want the controls, the unit texts and the mode to be checked when the code is compiled, with the unit texts and the gain correction each defined once. The generator must behave exactly as it does now.

Today `applyVpp`, `enteredMv`, `SetVpp` and `sgstop` take a generic `Window` and look up "VppUnit", "Vpp" and "ModeSelect" by string. They compare the unit text with `amplitude::kMVpp` and similar constants, and the mode text with `mode::kSine`, `mode::kRamp`, `mode::kSquare2` and the rest. The other panel files keep their own copies of the unit strings: `kMVpp`, `kMV`, `kUnitMv`, `kUnitV` and so on. The file also privately owns `kFlatness`, a table of 13 calibration points from 1 MHz to 200 MHz, along with `kBoost` and the `flatness` and `boosted` helpers. Nothing stops another file from drifting out of step with these copies, and a wrong control name only shows up at run time.

My plan is to follow the direction the neighbouring files are taking. Every routine takes the typed `frmMainControls`, and each field is read through its member: `panel.VppUnit->text`, `panel.Vpp->text`. The unit texts come from one shared `unit` namespace. `amplitude::kMilliPerVolt`, `kSqrt2` and `kDbPerDecade` stay where they are, because they are arithmetic and not labels. For the mode, I turn the text into an `std::optional<Mode>` once with `modeOf` and compare enum values. That is tidier than repeating string comparisons, and an unrecognised text becomes an empty optional that matches no branch, just as an unmatched string does now. The flatness table and boost move into a shared header, and the code here keeps calling `flatness(s.cal, s.gen.sgfreq)` and `boosted(gain, a)`. The Square-Wave2 constants stay in this file, since only `square2Level` uses them.

The move has to keep the arithmetic exactly the same. `flatness` picks the first segment where `hz > lo.hz && hz <= hi.hz` and interpolates linearly in double precision before narrowing with `CSng`. Any frequency at or below 1 MHz, or above 200 MHz, falls back to `flat1M`. `boosted` applies the factor of the last threshold that `a` strictly exceeds, so 3900 mVpp exactly gets no boost and anything above 4800 gets 1.035. These are easy to break by accident when the code is copied.

Some edge cases to keep. In `enteredMv`, an unknown unit still gives 1 mV. The mVrms and dBmV units are still rejected outside the sine modes with `kMsgAmplitudeUnit`, and the function still returns true in that case so the generic error is not raised as well. The offset code compares its bias unit with " V", which has a leading space, so the shared volt constant probably has to keep that exact text. I need to check it. The sweep code trims its unit before comparing, and that must keep working with the shared strings.

Some callers are not in this file. `amplitude::terminated(panel)` is called with the typed panel now, so its signature probably has to accept `frmMainControls`. I still need to check that. Whatever calls `SetVpp` and `sgstop` has to pass the typed controls. The validation, offset and layout files are being moved onto the same shared units and typed controls at the same time. Any other user of the old `amplitude::kVpp`-style names will need updating or will fail to compile, and in this case a compile failure is the point.

Tests should pin down the behaviour the move could disturb. Flatness must return `flat1M` at exactly 1 MHz and below, `flat200M` at exactly 200 MHz, `flat1M` above 200 MHz, and the interpolated value at a midpoint such as 15 MHz. The boost thresholds should be tested on each side of every boundary. Each amplitude unit should be tested for sine and for non-sine modes, including the termination doubling. The gain choice should be checked by mode: flatness for sine, 1.2 for ramp and triangle, `flat1M` otherwise. Square-Wave2 should still return early after setting `sgaten`.